A settings write whose lock file cannot be created, because the directory is missing or read-only, is reported as a lock problem. It should be reported as the file simply not being written. A real lock error should be kept for a lock file that exists but cannot be opened, so users see the actual cause.

Today WriteKey calls platform::OpenLockFile on LockFileName(resolved). Any kNoFile result becomes WriteOutcome::NoLock. That treats two different situations the same way. In the first, nothing could be created at all, so the settings file could not have been written either, and NotWritten describes it better. In the second, the lock file exists but belongs to someone else or has a mode that denies opening it, which really is a lock failure. I keep the lock name in a local. When the open fails, I ask platform::KindOfEntry whether the lock path is Missing. If it is, I return NotWritten, otherwise NoLock.

I check only after the failure rather than before opening. That way the normal path stays unchanged, and I avoid making decisions from a look-then-open sequence. There is a small window where another process might create the lock between the failed open and the check, and the result then tilts toward NoLock, which is acceptable. The comment on NoLock in the enum needs updating to say the lock file exists.

The existing test plants a lock file with a restrictive mode and runs the write as another user. It should keep expecting kKeliniNotWritten and the untouched settings. It should also require that the error text mentions locking ("bloquejar"), so the NoLock path is the one actually pinned down. A case for a missing directory would also be worth adding.